Importing a county's tax file keeps every value as UTF-16 text. These files are ASCII nearly throughout, so the stored values take twice the memory they need. The checks and the database write then make further QString copies of them. On a county-sized file with a very large number of values this is a lot of wasted memory and copying. I want the import table, the checked lines and the write path to hold the file's values as the bytes they arrive in. Every check and every refusal must still read a value exactly as the clerk's screens show it.

Today ImportTable stores each record's values one after another in blocks, a std::deque<QString>, with a deque of end offsets per value. Value hands back a QStringView into a block, and BillLine, InterimLine and CheckedFile::text all carry QStringViews over those blocks. So every byte the reader takes from the file is widened to two bytes, and nearly all of that is ASCII. Downstream, the writer turns each view into a QVariant through QString::fromRawData before binding. The table, though, is the part that doubles the memory of a whole county file.

My plan is to keep the same layout but store UTF-8. Blocks become std::string, Value returns a QUtf8StringView, and AddValue takes a QByteArrayView, which is what a comma-separated reader naturally has before it decodes anything. AppendRecord keeps its QStringList signature for callers that build tables from QStrings, and encodes each value with toUtf8. The view types in BillLine, InterimLine and CheckedFile::text switch to QUtf8StringView, so lines still borrow from the checked file and copy nothing. ValueText stays, using toString, for callers that really want a QString. The header needs QUtf8StringView and <string> instead of QStringView.

I considered keeping QString and only decoding lazily, and I also considered converting everything to Latin-1. Neither removes the width problem cleanly. UTF-8 is a byte a character for these files and still loses nothing when a name carries an accented letter.

The block logic needs care. The old test on moving to a new block skipped an empty block (capacity() > 0). With std::string that guard goes, and I compare size plus value size against capacity directly. The record's bytes so far move whole into the new block, reserved at kBlockSize or twice the record, and the old block is resized and shrunk. The block-size comment must now say bytes. Offsets in ends are byte offsets from the record's start. Value reads the previous end as the start, with zero for column 0.

Other code has to follow. The checks want characters, not bytes, so that widths and refusals match what the clerk sees. There I plan a small helper that widens short pure-ASCII values on the stack and otherwise makes a QString, plus a fast path in checkText for printable ASCII within the width. One width question still needs a look: is a width counted in characters or in bytes for non-ASCII values? The writer binds text as UTF-8 bytes through a bindText on the statement, and I still need to check that this exists and binds text rather than a blob. The parcel key folds case on bytes, which is fine only because parcel numbers are ASCII. Name comparison decodes the file side to compare against the stored QString.

Tests should pin down a few things. Values round-trip through AddValue and Value, including empty values, missing trailing values and values beyond the column names. A record that straddles the block boundary must keep all its values intact after the move. A non-ASCII owner name must survive through check and write unchanged and compare equal to its stored form. Width refusals must report the same text as before for both ASCII and accented values.